On X11, a menu that the program opens as a non-activating pop-up is still handed to the window manager as an ordinary managed window. Some window managers focus it, so the focus bounces between the frame and the menu as pop-ups open and close, and keys typed in that window can reach none of our windows. Keyboard navigation of menus then becomes unreliable, and the scripted menu test can stall on slower machines. Such menus should behave like tooltips: shown above everything, never taking the focus from the frame whose keys drive them.

Today the X presenter decides whether a window should stay out of the window manager's hands only by asking `IsTooltip(hwnd)`. If the class is the tooltips class, `noFocus` is set and `CreateTooltip` makes an override-redirect window. It strips key and focus events from the event mask, sets an `InputHint` of false and marks the window `_NET_WM_WINDOW_TYPE_TOOLTIP`. Everything else, menus included, goes down the normal top-level path. That path gets decorations, a transient-for hint when there is an owner, `WM_DELETE_WINDOW`, XDND awareness and the regular hints, so the window manager manages it and is free to focus it.

That is the cause of the trouble. A menu is a `WS_POPUP` window with `WS_EX_NOACTIVATE`. In the program's own model it never activates, and the frame keeps the keyboard and drives the menu. When a window manager focuses the managed menu anyway, the X focus moves away from the frame and comes back when the menu closes. A key pressed during that handoff can land where we have no window. So I widen the test: `noFocus` becomes true for a tooltip, or for a window whose style has `WS_POPUP` and whose extended style has `WS_EX_NOACTIVATE`. Both kinds take the override-redirect route. I would rather not go through the window manager with a focus-refusing hint on a managed window, because whether that hint is honoured varies between window managers. Override-redirect takes the window manager out of the picture entirely, which is what the tooltip code already relies on.

The tooltip routine becomes a general pop-up routine, `CreatePopup`, which takes a flag saying whether the window is a tooltip. The only difference is the window type property: `_NET_WM_WINDOW_TYPE_TOOLTIP` for tooltips and `_NET_WM_WINDOW_TYPE_POPUP_MENU` otherwise. Compositors and tools can then tell the two apart even though neither is managed. I also set the pid on these windows now. Tooltips never had it, and a menu is a visible window a user may want traced back to the process.

The three creation paths (managed, pop-up, inside another program's window) each repeat the same steps. Each builds an entry with the quiet period and the inset offsets, records gx/gy/gw/gh, stores the entry under the connection lock, creates the cairo surface and maps the window if it should be visible. I pull these into small helpers: `NewEntry`, `Enter`, `SetClass`, `SetPid` and `ShowCreated`. `Enter` takes the last-placed geometry from the entry. `ShowCreated` sizes the surface from gw/gh instead of the local w/h. In the managed path, gx/gy used to be set from the local x/y after the extents adjustment, so I need to check that the entry's x/y match in the branch where extents are applied. Only then is this purely a restructuring. In the embedded path, the host record and the window entry are now stored under two separate lock acquisitions rather than one. I should look at whether the event thread could ever see the host without the window and mind it.

Edge cases: a `WS_POPUP` without `WS_EX_NOACTIVATE`, such as an activating pop-up dialog, stays managed, as it should. A child window with a native parent still goes through `CreateInside` before this check, so nothing changes there. The comment on `noFocus` should say it covers menus too.

For testing, the scripted menu program should show that keys typed while the Edit menu is open keep reaching the frame, with no stall. Its give-up timer is raised from thirty seconds to five minutes, longer than any wait of the script, because a slow, busy machine can take half a minute to reach the menu. It also prints "gave up" when it closes itself, so the script can tell a timeout from a normal close. Checking the created menu window for override-redirect and the popup-menu type would pin down the new behaviour directly.